The header comment of the commit unit points readers to textops/MetadataCopy.h, textops/WorkFile.h, textops/CrossDeviceCopy.h and textops/Backup.h. Those headers now live under textops/durable/, so the references lead nowhere. The comment needs to name the real locations so readers can follow it.

The block comment explains how the unit replaces a file. It says that metadata is kept, that the work file is renamed only while its name still holds what was written, that a cross-device work file is copied beside the target first, and that backups are made with FileOptions::backupSuffix. For each of these it names a helper header as textops/X.h. Those helpers are now grouped under a durable subdirectory, so every path in the prose is stale. Nothing in the code itself changes here: the four references become textops/durable/MetadataCopy.h, WorkFile.h, CrossDeviceCopy.h and Backup.h.

I only touch the paths and leave the wording alone. Where a longer line now runs past the wrap width, I accept that rather than re-flow the whole paragraph. The rest of the file still needs a look, because any #include of those headers must use the new paths too. So must other comments that mention them, both here and in sibling files. A build catches stale includes but not stale comments, so a grep for "textops/MetadataCopy.h" and the other three names is the real check.